Programs that keep a whole corpus of analyses from one analyser hold far more memory than the analyses need. Each kept analysis owns its chart's lists as separate ordinary allocations, trimmed one by one. Analyses from the same analyser should share large blocks of memory once the analyser has made many. Each analysis must still stay whole and read the same after the analyser is gone, and a block should be freed when the last analysis in it is.

Today `Analyser::analyse` runs the inner analyser, calls `shrink_to_fit` on `written`, `chords`, `regions`, `groups` and `symbols`, and wraps the result in its own `shared_ptr`. That keeps each list no larger than it needs to be. But a corpus is still thousands of small heap allocations, each with its own overhead. A per-analyser monotonic arena is the obvious alternative, but it would tie every analysis to the analyser's lifetime and free nothing until all of them were gone. So I am keeping a `KeptMemory` next to the inner analyser in a private `State`. The header then forward-declares `State` instead of `analysis::Analyser`, and the moves keep working through the `unique_ptr`. Each analysis gets a `KeptMemory::Room`. I construct the chart with the new `AnalysedChart(AnalysedChart&&, memory_resource*)` constructor, which copies `written`, `chords` and `symbols` into the room. `BlockList` and `symbols` become pmr-based so those copies land there. `regions` and `groups` are only moved and shrunk. I close the room once the chart has been copied.

The room is declared before the chart so that it is destroyed after it. An aliasing `shared_ptr` points at the chart but owns the whole pair, so `Analysis` does not change. I still need to check that a room keeps its block alive without the `KeptMemory` itself, since analyses outlive their analyser. The test makes 300 analyses per example, well past the first quarter megabyte and into more than one block. It drops the analyser, compares every 37th analysis with a lone analysis, then erases all but the last and checks that it still reads right.